The service framework ignores SIGHUP, so when the terminal a foreground service runs from closes, the service does not stop cleanly. A stop signal that arrives during a long start handler also goes unnoticed until the start finishes. After that the service briefly reports ready and opens its control socket before it stops. Wanted: SIGHUP stops the service like SIGTERM and SIGINT. A long start should be able to ask whether a stop is pending and end early. A stop that arrives during the start should follow at once, with no readiness report and no control socket.

Today run() installs a local SignalPipe for SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 only. onSignal turns the first two into requestStop, but only once the event loop runs. The start handler runs before m_loop.exec(), so a signal waits in the pipe. After the start, run() moves Starting to Running with compare_exchange_strong and, whatever that returns, notifies readiness and opens the control socket. So even a start handler that asked for a stop itself gets a brief "running" phase.

I add SIGHUP to one shared list of stop signals, so the installer and the query agree. I move the pipe into a member so that a public stopRequested() can see it. That function is true if the state is Stopping or Stopped, or if one of the stop signals is pending in the pipe. Asking the pipe, rather than pumping events inside the start, keeps the start handler on plain, synchronous code. After the start, stopRequested() leads to requestStop. Readiness and the socket now happen only when the exchange to Running succeeds. The pipe is reset at the end of run(). The header needs a forward declaration of SignalPipe. A test should send SIGHUP to a running service and expect ServiceStop. It should also signal a slow start and see the start notice the stop, then see the stop follow.